The progress line shows only how many frames have been processed, the rate and the queue depth. It gives no sense of how far the run has got or how long it still has to go. It also keeps reporting a rate while the run is paused. The line should give the position within the sequence, an estimate of the time left, and a clear mark when the run is paused.

Today progressText takes the processed count, the elapsed seconds and the queue size, and formats "processed N frames, F fps, queue Q". Nothing tells it the sequence length or whether the run is paused. The reader can now report framesInSequence, which is 0 when the sequence could not be opened, and the processor has isPaused. So I will widen the signature to take the total and the paused flag, update the header comment, and pass both from the main loop.

The time left is (total − processed) / fps, rounded and printed as M:SS. I only compute it when fps is positive and total ≥ processed, because the subtraction is unsigned and must not wrap. When paused, the time-left part becomes ", paused", since an estimate from a frozen rate means nothing. A total of 0 still prints "of 0" with no time left, which is acceptable. The text buffer grows so the longer line fits.

Tests should pin down the wording in three cases: running with a time left, paused, and fps of zero.